The stamp preview in the "盖章到PDF" window has two problems. First, the seal is painted over the page like opaque paint. Text or lines under the seal vanish behind its colour, while in the stamped file the page's black stays visible through the ink. Second, the view can only be sized from a page picture that is already rendered. The window therefore cannot change scale (fit, zoom) or switch pages until a new picture exists. I want the preview to look like ink on paper. I also want the page to take its new size at once, showing the old picture stretched, or nothing, until the new render arrives.

Today StampPageView::setPage takes the rendered QImage, the page size in millimetres and the scale. It sets the widget's fixed size to the image's pixel size, and sizeHint also comes from the image. paintEvent fills white, draws the page at 0,0, then draws the seal with SourceOver. Under a red seal the page's black text is covered, which does not match the stamped PDF, where the seal reads as ink. Because the size is tied to the image, rendering the page (which the dialog is moving onto a worker thread) has to finish before the view can be resized.

I'll split the call. One setPage overload takes only pageMm, pixelsPerMm and a dropPicture flag. It computes the fixed size from millimetres times scale, with a minimum of 1 pixel per side, and optionally drops the old picture. A separate setPageImage sets the picture when the render lands. The old three-argument setPage stays as a wrapper so existing callers keep working. paintEvent then draws the page into rect(), so an old, smaller image stretches to the new size, with smooth scaling turned on for the page as well. A null picture leaves only the white fill. sizeHint uses whether pageMm is empty rather than whether the image is null. For the seal I use CompositionMode_Multiply, so white page stays the seal's colour and black stays black. Multiply is the natural ink model and needs no per-pixel work in the seal image. The clip for the cross-page slice and the composition mode both sit inside save()/restore(). The focus frame then draws with a normal mode and no clip, which replaces the explicit setClipping(false).

Tests should check that the widget's size follows pageMm×scale before any image is given. They should also check that a pixel of black page under the seal stays dark while white page under it takes the seal colour.